kelpie-sim can only be a boot-ROM part today. Asking for RZ-510, the part that takes a RAM loader first, is refused, so the loader path cannot be exercised against a virtual target. I want the simulator to serve RZ-510 as a framed boot ROM that runs the loader it is sent. I also want its replies spoilable from the command line, with a wrong start byte, wrong length, wrong sum or wrong rate echo, along with a way to let some matching arrivals pass before a fault fires and a way to make the boot ROM stay deaf for a while after a restart. Without these, the host's error handling on that path goes untested.

Right now the option parser and usage text assume every part is a boot-ROM part. The --part list stops at RZ-410. ParseFault takes four actions: fail, resend, silent and delay. It knows two keys besides command and block: times and ms. The virtual target refuses any chip whose bootPath is not Rom, and a test pins that refusal for RZ-510. The target side is already changing. It holds a ChipFirmware and builds a FramedBootRom for non-Rom parts. FaultAction gains CorruptStart, CorruptLength, CorruptSum and CorruptEcho. Fault gains a skip count, and TargetConfig gains restartDelayMs. This file has to expose all of that to the user.

For the actions I extend the existing if-chain in ParseFault with "corrupt-start", "corrupt-length", "corrupt-sum" and "corrupt-echo". I use hyphens because the current names are plain lowercase words and a hyphen reads better on a command line than a camel-case enum name. I thought about a separate flag per corruption, but the corruptions fit the fault model exactly. They are keyed by command or block, counted by times, and repeatable. Folding them into --fault keeps a single mechanism and lets times apply to them for free.

The skip key goes beside times and ms in the key loop and writes fault.skip. Its value comes from the same parse the other keys use, so the bounds there apply to it too. That may deserve a look, because a skip count could reasonably want to be larger than a times count. What skip means, letting S matching arrivals pass before the fault fires, belongs to the firmware that consumes Fault. Here I only document it. The comment above ParseFault and the --fault error message both spell out the grammar, so each gets "[,skip=S]". Otherwise the error would reject a spec while showing a grammar that seems to allow it.

For --restart-delay I reuse the number() helper with an upper bound of 600000, which is ten minutes in milliseconds. That is generous for a slow restart and still catches typos. The value lands in c.restartDelayMs. The usage line marks this option as RZ-510 only, since only the framed boot ROM restarts. I do not reject it for other parts. It is a harmless knob there, and rejecting it would tie option parsing to part lookup.

The usage text changes in a few places. The opening sentence drops "boot-ROM", because the target is no longer only that. The --part entry gets a continuation line for RZ-510 saying that it is a framed boot ROM and runs the loader it is sent. The --fault help explains that fail means an 'N' frame on RZ-510 and lists the four corrupt actions as RZ-510 only. The corrupt actions parse for any part. Whether a boot-ROM part ignores them is up to BootRom and probably needs a check there.

For tests, the parser should accept each corrupt action and map it to the right enum value. It should accept skip=S and store it, and still reject an unknown action or key. --restart-delay should take a value within bounds and reject one above 600000. On the target side, the refusal test now covers only RZ-999, and RZ-510 should construct and report Ok.